The message-dialog tests do not follow the conventions the rest of the test suite is moving to. They live in the `orvane` namespace and pull helpers in through a list of `using testing::…` declarations. They include the scripted-dialog helper from a production UI directory. They also spread over three suites: a base fixture, a traditional-Chinese subclass, and a free-standing exception-report test.

I want them in the shared test namespace, using the common test support helpers. All tests should sit under one fixture named after the message unit. Each suite should cover one unit, and test helpers should stay out of production code.

Today the file opens `namespace orvane` and imports `ConverterFixture`, `EnvironmentGuard`, `gb`, `ScriptedDialogs` and `TempFolder` from `orvane::testing` one by one. It includes `ui/ScriptedDialogs.h`. The fixture `MessageTest` takes a UI code page argument, defaulting to "936". `TraditionalMessageTest` exists only to pass "950" to it. The exception-report check is a plain `TEST` under its own suite name, `ExceptionReportWriterTest`, and it calls `testing::writeFile` and `testing::readFile`.

Other test files are being moved to `orvane::test`. Their helpers now come from `support/` headers: `support/ScriptedDialogs.h`, `support/EnvironmentGuard.h`, `support/TempFolder.h`. The GB test-string helper is spelled `gbk` there. Leaving this file behind means it no longer builds against the relocated header, and the `using` block points at a namespace the others are leaving. So I switch to `orvane::test`, include the support headers, drop the `using` list, rename `gb` to `gbk`, and call `writeFile` and `readFile` unqualified. `A = DialogAnswer` stays.

The suite name becomes `ZtMsgTest`, one fixture per file, the same pattern other files follow. That is why `DataModuleRulesTest` absorbs the field-helper fixture and the server-access tests collapse into `ServerAccessTest`. I could keep the subclass and only rename it. But a whole class just to change one constructor argument is the thing being removed elsewhere. Instead the constructor always builds with "936"/"936". The Big5 test calls `fixture.configure("950")` first, and its expectations stay unchanged: GB converted to Big5, padded with four, one and six blanks. The exception-report test becomes a `TEST_F` on the same fixture, with its name folded into the test name.

The risk is ordering. The brokers get the host object in the constructor, and the converter is set up before `configure` runs. I still need to confirm that `configure` changes the converter the host already exposes, not a copy. Otherwise the Big5 test would silently run on GB settings. The report test now also constructs the whole message fixture. It still creates its own `ScriptedDialogs` and expects exactly one shown message. I need to check whether the fixture installs its own dialog script, and whether a nested one replaces it cleanly. If the two interfere, the `shownMessages().size() == 1` assertion would fail. Only the local instance must count the guard's box.

Environment handling needs care too. `SixBlanksUnlessModeZeroOnAGbSystem` sets `LC_ALL` with `::setenv` and does not restore it, at least not in the test body. Now that every test shares one fixture, I should look at whether the fixture guards `LC_ALL`. If it does not, the Big5 and report tests could depend on run order. The report test still guards `ORVANE_SETTINGS` with `EnvironmentGuard`, and it still resets the reporter to empty at the end.

The tests should keep pinning the same behaviour:
- the type letter chooses kind, buttons and abort
- one blank before the filled text
- six blanks except mode zero on a GB locale, and no font for an unknown mode
- Big5 conversion with its padding under code page 950
- the guard writes a report with " on btnSaveClick " and "Message 01: Save failed" and shows a single "Save failed" box

Each test should pass alone and in any order, so the shuffled runs should check that the merged fixture introduced no ordering dependence.